When a divergence is diagnosed, the catalog faults tried after the exact and same-place matches form one unordered pool, limited to the subject instruction and its recent writers. Faults that make the same mistake in other instructions, or sit in sibling instructions, never rank early. Ranking should prefer faults whose mistake matches a mechanism found.

Today `of_the_instructions` collects catalog faults whose op is the subject instruction, or one of the up to three earlier writers when forwarding is among the classes. It keeps those in the classes found and returns them as one list. A mechanism like "rs read stale" only points at faults of those few ops. "beq-rs-stale" on another branch, or "slti-unsigned" when slt was the subject, are never lifted. To rank by mistake, the divergence code needs the mistake part of a fault's name: the text after "<mnemonic>-", with a jump's "slot-skipped" read as "slot-skipped-taken". That parsing already exists as `mistake_of` in an anonymous namespace in the fault-family source. I plan to declare it in the header rather than copy it, so both users share one parse and one alias table.

The header then needs optional and string_view includes. Names that don't start with their mnemonic followed by '-', or have nothing after it, yield nothing. A test should pin the alias and those no-mistake cases.